The request code is tied to the whole upgrade state. The progress dialog, the password prompt and the HTTP worker all take that state as a whole. The web layer should depend only on what a request actually needs, such as the device address text for the progress caption. Then it can be reused and tested without building an app state. The GUI test harness should keep compiling and behaving the same.

Today progress_dialog_proc reads progress.state->device_ip_text to build its caption. ProgressDialog is built from the full UpgradeState, and this test program includes common/state.h. The state type is moving into the app layer, so the request layer stops including it. ProgressDialog now takes only the device IP as text. In the two harness scenarios, worker-message-then-end and gui-cancel, I build it from text_of(state->device_ip_text), the same text the caption uses now. I switch the include to app/state.h because the harness still creates and uses a state.

I pass just the text rather than some narrower view of the state. The caption is the only thing the dialog reads from the state in the current proc, so the text is enough. The other harness, which drives dialogs by template id, needs the same constructor change. Its password case also changes to pass new Credentials. Tests should pin down that the progress caption still shows the device address. Cancel should still destroy the dialog and set cancelled. A worker failure should still surface its message before the end.